The help text for snapshot mode lists only the output file, size and force options. Snapshot users cannot tell that they can also frame, lay out and annotate the image with --fit, --gaps, --plot and --scale. The usage message should advertise these options for snapshots so the feature can be found.

printUsage prints a fixed usage block. The interactive form lists -f, --fit, --gaps, --plot, --scale and the --from/--to range. The snapshot form lists only --snapshot FILE.png, --size WIDTHxHEIGHT, --force and RECORDING. The snapshot renderer is meant to honour the display toggles too, so the help text needs to match. I need to confirm that parseArguments actually accepts --fit, --gaps, --plot and --scale together with --snapshot and passes them through to the snapshot path, instead of rejecting or ignoring them there. That part probably lives in other code I still need to check.

The snapshot line would get too long, so I'll wrap it the way the interactive and movie lines already wrap: continuation lines indented to sit under the options. I'll keep --from/--to off the snapshot line unless snapshots support a time range. A test should check that each of these flags, given with --snapshot, is parsed into StartOptions and changes the rendered image, and that the help output lists them for the snapshot form.